When a virtual token image is read-only, qxtool refuses to open it at all, and a failed write surfaces only as the card's vague "memory failure" status. Read-only images should still serve reading commands. A failed write should name the file and the reason, and exit with the file-error code.

Today Fail prints the command's description and StatusText(sw), then returns ExitFor(sw). The only thing it knows is the status word. When the virtual reader cannot write the token image, the card side reports a generic memory failure, and the file name and OS reason are lost. Because of this, WithCard currently demands both R_OK and W_OK before opening. I'm relaxing that check to R_OK so that reading commands work on read-only images. That means write failures now have to be reported by the command itself. The reader back end already keeps a note of what went wrong, available through TakeReaderNote in the public reader_select header.

In Fail, I take the note after printing the status line. If the note is non-empty, I print it and return kExitFile instead of the status-derived code, since a note means the image itself could not be written. Taking the note also clears it, so a stale note can't leak into a later failure. Callers such as RunIssue should keep Fail's return code rather than discard it. The trace include moves to the public qxapp/trace.h. A test should make an image read-only, check that a reading command succeeds, and check that a writing command prints the path and exits with kExitFile.